The icon button screenshot test saves a picture of the dialog with the delete button under the mouse, but nothing checks what ends up in it. If the icons stop drawing, come out grey when they should be in colour, or show in colour when they should be grey, the test still passes and the bad picture only shows if someone opens it. The test should read back the picture it saved. It should fail if the picture is blank, or if any of the four buttons lacks its icon on its face in the expected colouring.

Today the Screenshot test builds the dialog, puts the cursor over the delete button, hovers it and calls SaveScreenshot. It asserts nothing. The file already has an IconBox helper that finds where a button's 16 by 16 icon sits. It calls controls::LayoutImage with the button's client rectangle, the alignment, and whether the button has text. The file also has pixel-counting helpers for pictures painted in memory. The main-window screenshot tests now need the same IconBox, passed through InScreenshot, so the local copy here has to go in favour of a shared one, probably in the window test support. I'll take the shared version and drop the local one so the name isn't defined twice.

PNG writing now goes through test::WritePng on a test::Picture. There is also a test::ReadPng, so I can read the saved file back rather than grab pixels a second way. That checks what people actually see. The PNG comes from the same bitmap as the screenshot, so colours should match without surprises. Before the dialog runs, I delete the old file, going through ui::Widen for the wide path, so a stale picture from an earlier run can't pass for a new one.

Inside the RunModal callback I have to collect each button's icon box while the windows still exist. InScreenshot turns a box in the button's client area into picture coordinates. I check four buttons: delete hot with the Above layout, up idle with Above, and generate and about with Left. For each I record the face colour I expect: kHotFace under the mouse, kFace otherwise. I use those known faces rather than the commonest-colour guess the main-window tests use, since this dialog's colours are mine to set.

After the dialog closes, I first require more than one colour in the whole picture, so a blank capture fails. Then, for each icon box, I require more than 20 pixels that differ from the face, which shows an icon was drawn. For the coloured icons I require more than 20 coloured pixels. For the idle up icon I require exactly zero coloured pixels, because any colour means the grey rendering leaked. Labels on each expectation name the button, so a failure says which one went wrong.

I also assert that four boxes were collected before the loop. If the callback never ran, or ran only part way, the loop would otherwise pass vacuously. The threshold of 20 is loose enough for anti-aliasing and small glyphs, and still catches an empty face. If the icon box slipped onto the caption text, the grey check could pick up the text instead. So keeping IconBox right for buttons with text, the Above case, matters.